The Add/Edit Bookmark dialog accepts any reference when OK is pressed. A book that is not in the list, a chapter or verse that is not a number, is empty, is zero, or lies past the end of the book or chapter is all stored as a bookmark that cannot lead anywhere. OK should refuse such a reference with a clear message, keep the dialog open and put the caret in the box that needs fixing. Help should also open the bookmark topic, both from the Help button and from F1, here and in the bookmark list, instead of generic help.

Right now cmdOK_Click only clears m_cancelled and calls done(QDialog::Accepted), so nothing in the dialog checks what was typed. The book box is editable and the chapter and verse boxes are plain line edits, so "XYZ", "abc" or "99999" pass straight through. I want one check, ReferenceIsValid, that runs before accepting. When a check fails it returns through a small refuse helper. That helper shows the catalog message through desktop().messageBox with the exclamation style, moves focus to the offending box and, for a line edit, selects its text so the user can overtype it.

For the book, I take the tokens from the combo's own items and compare them with the trimmed typed text, ignoring case. If the combo has no items yet, I fall back to BookTokens() under IgnoreErrors. A match also writes the canonical token back into the box, so "rut" becomes the listed spelling. No match, with a non-empty list, is refused with message 156 and the typed text as its argument. If no token list is available at all, I do not block the user on the book. The book index stays 0 and only the fallback limits below apply.

For chapter and verse I do not use QString::toInt alone, because it tolerates signs and can overflow. My wholeNumber helper trims the text and accepts only one to four ASCII digits, so empty, signed or long inputs become "no number". The upper bound comes from Bible 0's chapter index, through GetTranslation(0), GetNumChapters and GetNumVerses, the same counts the comparison's lists use. I could use fixed per-book tables or a QIntValidator on the boxes, but a validator cannot know the chapter's length and would not produce the catalog messages. The lookup is wrapped in IgnoreErrors and only tried for books up to 66 and when gBibles is not empty. When it yields 0, I fall back to the Bible's largest counts, 150 chapters and 176 verses, so the check stays useful without a loaded Bible. Messages 157 and 158 take the maximum as their argument, which tells the user what range is allowed.

One edge case is that the verse count depends on the chapter. So I only ask for verses once the chapter has passed, and only when the chapter count came from Bible 0. Otherwise I use the verse fallback directly. Zero is rejected by the lower bound of 1.

Help is the other half. The dialog calls HelpService::setHelpContext with the class's HelpContext, so F1 opens the bookmark topic. cmdHelp_Click passes the same context to HelpService::showHelp inside TrapErrors. The static ShowHelp wrapper then has no purpose. The bookmark list used it from its own F1 QShortcut, so the list should set the same help context through HelpService instead, and drop the shortcut and its include. The header needs the new private methods declared, and ShowHelp's declaration should go.

Tests should drive OK with the book RUT and check each refusal. A non-numeric chapter, empty boxes and chapter 5 each give 157 with "4". Verse 99999 and verse 0 give 158 with "3". "XYZ" gives 156 with "XYZ". Each refused case should leave the dialog open, and a valid reference should be accepted. These counts assume a Bible 0 fixture that knows Ruth, so the tests probably need a module builder to provide one.